The sim's tests reach into the option-parsing code and call the deck parser directly, so that parser has to stay exposed through its header just for one test. I want the deck-file rules checked only through the sim program, the way users meet them. A line that repeats a card must be refused with one line on stderr and exit code 2. Lines separated by commas or spaces, blank lines and CR LF line endings must still be accepted. Then the parser's interface can change without breaking the tests, and the behaviour users rely on stays covered.

Right now DeckLinesTakeCommasOrSpacesAndSkipBlankLines includes sim_options.h and calls parseDecks on a string directly. It checks four things: a comma line and a space line give equal decks, the second card of the ordered deck is 40, blank lines and a trailing "\r\n" are skipped, and a line starting "1,1," gives a non-empty error. Nothing else in this file uses the header. This is the only thing tying the tests to the parser's signature and to the Deck type, which is probably why the parser can't easily be made internal.

I'll drop that test and the include and move each check to the command-line tests. The repeated card becomes one more entry in the refused list of BadOptionsAreRefusedWithOneLineAndExitTwo: a "twice" deck file whose line is "1,1," followed by the ordered deck string from position 5. The loop already checks exit 2, the one-line message and empty stdout. Blank lines and the comma-or-space forms already pass through DeckFileRunsStopAtTheShuffleThatNeedsAnotherLine, which writes orderedDeck(true), an empty line and orderedDeck(false). Adding "\r" to the last line covers CR LF, as long as writeDecks joins lines with "\n". I'll check that, and add a comment so the intent isn't lost.

Doing it this way loses the direct check that decks[0][1] is 40 and that the two lines give equal decks. The trace test still needs both lines to parse and says the run "ran out after 2 decks". So if the parser got the CR or the separators wrong, that run would either be refused or report a different count. That is a weaker check than comparing the decks, but it checks what users see. Once the tests no longer use the header, its exports can probably be narrowed in the other files.